Saving a large feed that was loaded from a file builds the whole output as one new byte array. That copies every unchanged part of the loaded text, so the feed sits in memory twice. A save should write the loaded text's unchanged parts straight from where they already are, and copy only what changed.

Today save calls SourceFeedText::buildUtf8, and writeChecked takes a QByteArray. The edit applier's apply() sizes a fresh buffer and appends the kept slices of m_text between the edits. So for a large feed the loaded text and a full copy of it both live in memory until the write ends. I switch save and writeChecked to take pieces from SourceFeedText::buildPieces. Those are views into the loaded text with the edited bytes owned in between. I keep the source alive through pieces.keep(source) so the views stay valid. SavePodcast and the header declaration need the same switch.

The empty-bytes guard still works, because pieces also answer isEmpty. The error text for that case comes from FeedFile::wellFormednessError on an empty QByteArray, which keeps the message it gives now. The parse check that runs beside the write, and FeedFile::write, probably need overloads that read pieces, and I still need to look at both. A test should write mixed long and short views and owned pieces, both through a temporary file and in place, and check that the file holds exactly their joined bytes.